There is no way to ask the built-in General MIDI synthesizer how much audio sits between it and the speakers, or which audio driver it ended up using, so start-up and latency benchmarks cannot account for output delay. They also cannot tell when the synthesizer has finished loading. With OVELUNE_BENCH_REPORT set, the end of loading should be reported on standard error with a CLOCK_MONOTONIC timestamp. The header should also say that messages arriving during loading are played afterwards, in order.

Today the header gives callers the sample rate, whether a soundfont is audible (which waits for loading), and a filter bypass, but nothing about output buffering or the chosen driver. Loading runs on a background thread and finishes quietly, so a benchmark cannot see when it ends. I want a query that waits for loading like the audible query does, and that reports the buffered seconds and the driver name through an optional std::string pointer defaulting to nullptr. That needs a std::string include in the header. With no synth it should give 0. With no driver it should give 0 and the name "none". The header comment also has to describe the load-time behaviour the way the project wants it documented: messages are kept and played in order, not dropped. I still need to confirm the loader really does that.

The fluid settings audio.period-size times audio.periods looks like the obvious source. With JACK, though, the server sets the period, so I will record the frame count of each audio callback. JACK latency is then two periods. It can only be known after the first callback, so the query waits a bounded time and returns 0 if no callback has run. Tests should pin down the no-driver result (0 and "none"), a positive value when a driver runs, and the format of the bench report line.